The all-hands holds dialog and the statistics dialog each build their figure grid, their Hands/Probability/Return view switcher and their grid-over-bar layout with the same block of code, copied nearly line for line. If someone fixes an accessibility detail, a header alignment or a margin in one dialog, the other quietly drifts. I want both dialogs to share one definition of how a figure grid is set up, how the view radio row is built and how grid, separator and bar are stacked. Neither dialog should change how it looks or behaves.

Today TfmAllHands sets up grid_ by hand. It gives it the accessible name "Holds", row selection, single selection, no edit triggers and no word wrap. It hides the vertical header and fixes its section size. On the horizontal header it sets centered, word-wrapped default alignment and fixed section sizing. It then builds a QHBoxLayout of three QRadioButtons from the "Hands", "Probability" and "Return" texts, tagged 0 to 2 in views_, each with its accessible name set to its text. Last, it puts the grid (stretch 1), a sunken HLine frame and the bar into a QVBoxLayout with 4-pixel margins. TfmStat does the same steps with the name "Statistics". Its grid setup differs in that it also installs a TSeparatorDelegate and does not set up the clickable, sort-indicated header with a tooltip.

I'll add three shared helpers and call them from both constructors. SetUpFigureGrid(grid, name) covers the common grid and header configuration. ViewBar(parent, group) returns the bar with the three radios already added to the group. StackGridAndBar(parent, grid, bar) builds the final layout. I considered making a common base dialog class, but the two dialogs keep different things after the radios. TfmAllHands adds a stretch and OK. TfmStat adds spacing of 15 and more controls. Plain helpers that return the bar leave each dialog free to add its own items, which a base class would force into hooks. The helpers probably belong in a shared header that both files include, and that needs checking.

Order matters. The radio ids must stay 0, 1, 2 in that order, because SetView casts the id straight to TFigureView and FigureViewOf reads the stored "Style". ViewBar has to keep that order. In TfmAllHands, the clickable header, the sort indicator, the tooltip and the sectionClicked connection can be applied before or after SetUpFigureGrid, since the shared Fixed resize mode and alignment don't touch them. TfmStat's delegate can stay where it is.

Tests should check that each dialog still exposes its grid under "Holds" or "Statistics" and has three radios whose ids map to the three views. They should check that the horizontal header stays Fixed and centered with wrap, and that the vertical header is hidden. For the layout, they should check that the grid takes the stretch above a separator line and the bar.